The command's `CVEXL WindowsErrorMessage <n>` call answers "* Unable to open ZARE_Rir *" for every number, even when a message database exists. Once the user registers the database the build produces, as the README describes, the call should answer that number's text from it: for 2, "No such file or directory". Numbers missing from the database should answer "* Unknown Error *". If the store points somewhere that is not a usable database, the call should fall back to the unable-to-open text. Scripts and callers need real messages, not a placeholder.

Right now `CVEXL::WindowsErrorMessage` ignores its argument and returns the fixed unable-to-open string. There is no message database behind it yet, so registering one changes nothing. I plan to read the location from the store's default value under `Software\VEXL` in HKEY_CURRENT_USER. I open that database and its "Messages" recordset on the "PrimaryKey" index when a `CVEXL` is constructed, and keep both in shared slots, `gMsgDb` and `gMsgRs`, next to the other shared instances. The lookup then becomes a `Seek` for "=" on the number. `NoMatch` gives "* Unknown Error *", and a found row gives its "Value".

I keep the database open while any `CVEXL` lives, using a living count. Releasing one object must not leave the others answering unable-to-open. I close it only when the last one goes. Opening it on every call would be simpler but would reopen the file for each message. Every open failure is caught and cleared, so the call degrades to the old text instead of throwing. Failures include a missing file, bytes that are not a database, a database without the table, and a directory. A failed reopen keeps whatever was already open. The stored text may carry a terminating zero, as an installer writes it, and that case also needs a unit test. The program's startup should probably name the installed database when the user has named none, so a fresh machine needs no set-up.

At the command level I want one test covering the full cycle, with each invocation run as its own process against the test's registry file. Before registration, 2 gives the unable-to-open text. I then run the build's registration step for the database the build made, with `VEXL_REGISTRY` set, and 2 gives "No such file or directory". I then save a nonexistent path into the store through `CReg Save`, and 2 goes back to the unable-to-open text.